The Palm database writer holds every record in memory until the file is written. It also has a method that builds the whole file as one byte buffer. For a large export this means memory grows with the output, and that is what we want to stop. Records should be set aside on disk as they are added. Writing should stream them from there into the target file, so memory stays bounded whatever the size of the database. Writing must still be all-or-nothing. If a write fails part-way, or the code producing the contents throws, any existing file must stay untouched and no temporary file may be left behind.

Today `PalmDatabase` keeps the header together with `appInfo_`, `sortInfo_`, a `records_` vector and `recordStarts_`. `AddRecord` stores each record, refuses one past `kMaxRecords`, and bumps the header count. `WriteTo` then streams the header, one eight-byte entry per record carrying `RecordOffset(i)`, the zero gap, the app and sort info, and each record followed by a pad byte. `Write` passes `WriteOutputFile` a callback that streams into a sink over a temporary file renamed over the target, so the output file is never built whole. The records themselves, though, all sit in memory, and `Serialize` copies everything once more into a single buffer.

Streaming the existing vector more cleverly cannot fix this, because the cost is in holding the records at all. I am splitting the class instead. `PalmDatabase` shrinks to the header: setters, getters and `Header()`. A spooled database takes the header, an owned spool folder and a file prefix. It puts each added record on disk, and when writing it produces the record count and entries from each record's place, then copies the spooled bytes through. `Serialize`, `RecordOffset`, `RecordCount`, `Record` and `FileSize` go away with the record storage. The header comment needs rewording to say the writer copies the header bytes as they are.

Code that assembled records straight into a `PalmDatabase` has to change too. The assembly tests move to an in-memory test database and a test-side `AssembleRecords`. How the production assembly is typed against the new writer still needs a look. The test for refusing a record past the sixteen-bit count leaves this file. It probably belongs with the spooled writer's own tests, and the assembly test for a full database keeps covering the refusal from the caller's side.

In these tests, with `Record` and `RecordOffset` gone, I check the file itself. A small test class builds the database in a temporary spool folder of its own, and a helper returns the bytes it writes. The empty database must still be 80 bytes. One record of 5 bytes must start at 88 and be followed by a pad byte. Offsets must move by one entry per record: 88 for one record, 96 for two, and 104, 115, 136 for three, in a 167-byte file. The existing-file, missing-folder and directory-in-the-way cases carry over unchanged in intent.

The part-way failure test needs more care now, because there are two distinct places a write can fail. One is inside the first buffer; the other is after a buffer has already reached the file. So I run it at two `RLIMIT_FSIZE` values, 4096 and 100000, against records of 20000, 70000 and 30000 bytes. The spool itself is a file write too, so I write once to /dev/null first so the spooled records are all on disk before the limit is set. Otherwise the spool would trip the limit instead of the target. Each run must throw `FileError` with `kDiskFull` and the target path, leave the old 300 bytes intact, and leave exactly one entry in the folder.

Finally, a contents callback that appends a byte and then throws something other than `FileError` must still leave the target folder empty. I pin that down by calling the file-replace routine from `platform/file_replace.h` directly. That way the clean-up of the temporary file does not depend on the database code at all.